The plot pages header still refers to the old drawing namespace and headers. The picture and kit types now live under picture, so plot pages, the plot window and the render tool must use those names consistently. Otherwise the code no longer builds against the renamed module.

Right now the pages header includes "drawing/kit.h" and "drawing/picture.h". Its DrawPage function pointer takes a drawing::Kit&, and draw_page returns a drawing::Picture. The Kit and Picture types are moving to a picture namespace with headers under "picture/". This header has to follow them. If it doesn't, every page function and every caller sees a mismatched type, or can't find the header. There is no reason to keep a namespace alias or a compatibility header. The rename is mechanical, and one spelling is clearer than two.

This header's interface only changes by namespace. The page group, find_page and plot_pages keep their shape. The matching source file needs its using-declaration and draw_page body updated. The plot window header and source, and the offline render tool, also name the picture type and paint_picture, now under devices. Those need the same treatment. A build is the main check. An existing render or plot window test that draws each page would confirm the pictures still come out.